The PPN sales list and the faktur read for export do not follow what happens to a sale after its export. Today the "not exported" view offers any sale that lacks an export mark, even when it already carries a faktur number or no longer needs a faktur at all. The list also shows nothing of a sale's faktur state. When a faktur is cancelled in Coretax and the sale is partly returned, the re-read sale still includes the returned goods. The list should show each sale's faktur state and offer only sales that still need a faktur. A faktur issued after a cancellation should cover only what the customer kept.

Right now listPpnSales, when notExported is set, filters only on the absence of a row in ekspor_coretax_penjualan and returns straight after reading the rows. It never looks at no_faktur_pajak, and it says nothing about where the sale's faktur stands. A sale given a number some other way, or one whose faktur became unnecessary after a cancellation and full return, is still offered for export. readPpnSales builds each PpnSale from its header and lines only. A cancelled-then-returned sale would therefore be re-exported at its original value.

The faktur-state logic lives in a shared header, ppn_faktur_state.h, which the reconciliation and the tax-list reader also use. So I'd rather call it than rebuild the rules here. In the SQL I add a cheap guard that excludes rows with a non-blank no_faktur_pajak, using trim so that a value of only spaces counts as empty. Then, before the early return, I compute saleFakturStates for the listed nomors once and fill fakturState on every row, in both modes. In the not-exported mode I drop the rows whose state is NotNeeded. Keys are upper-cased to match how the marks are already looked up. The NotNeeded test can't go into SQL because it depends on cancellations and returns, so erasing after the read is simplest. In readPpnSales I call takeReturnsOffCancelledSales on the read map before the output is assembled. That way every caller, including a number listed twice, gets the reduced sale.

Tests should cover several cases. A sale with a hand-entered faktur number must drop out of the not-exported list. A sale cancelled in Coretax and fully returned must disappear from that list but still appear, with its state text, in the full list. A partly returned cancelled sale must read back with only the kept quantities. I'd also check that the PpnListRow struct carries fakturState, and that the UI shows the column.